The kernel-layer geometry calls behind the operands (Unite, UniteWires, Subtract, Intersect, Combine, Transform) still resolve to placeholders that always return null. Boolean and transform operands therefore never produce geometry. Now that the kernel binding supplies real versions of these calls, operands should use them and yield actual results.

This file holds placeholder definitions for three groups of calls. The object_bridge.h and contour_bridge.h calls answer "nothing there", so operands report a missing object or contour and yield null. The varnex::model::geometry calls from geometry_calls.h all return nullptr: Unite, UniteWires, Subtract, Intersect and Combine on ENTITY pointers, and Transform on a list with an SPAtransf. The file's own header comment says that whoever provides a call removes its placeholder here. The kernel binding now provides the geometry calls, so keeping these definitions would give duplicate symbols at link time, or would mask the real calls if the real ones were left out of the build. I remove the whole geometry namespace block and the geometry_calls.h include. I also reword the header comment so it covers only the object and contour placeholders, which stay as they are.

Before removing anything I still need to check that the binding defines all six signatures exactly, so nothing goes unresolved. A test should run a boolean operand, for example Unite on two simple bodies, and a Transform operand, and confirm each returns a non-null result instead of null.